A checked depth button that the mouse hovers over currently paints the plain hover colour, so it looks the same as an unpressed hovered button. It should instead show the hover colour lit up, the way pressed buttons are drawn, so users can tell it is down. The hover test must accept this.

The hover test in TstVentana::pushButton_hoverColoursAndLeaveRestoresFace moves the mouse over a button. It checks that the palette's Button role becomes Apariencia::ResaltadoBoton, and then grabs a pixel near the bottom-right corner. It expects that pixel to be exactly the hover colour. That expectation no longer holds once a depth button that is down paints its hover surface lit up the way pressed buttons are. The palette check stays as it is, because the palette still carries ResaltadoBoton. Only the painted surface differs. The painting change itself lives in other code, and I still need to check how that code brightens a checked button's face.

In the test I branch on b->isChecked(). When the button is checked, the expected surface is ResaltadoBoton.lighter(125); otherwise it is ResaltadoBoton. The factor 125 has to match the painting code, which I still need to confirm. I also compare raw rgb values rather than QColor objects, so colour-spec differences don't make the test fail falsely. The leave check that restores caraBoton() stays unchanged.